When the ledger window is open on a server ledger, 备份… writes out this computer's local ledger file instead of the server's ledger. That leaves the clerk with a backup that does not hold the shared data. Backing up should save the server ledger's own contents into the chosen file. The message shown afterwards should explain how to restore that file to a server.

Today backUp asks for a file and then calls backupLedger(ledgerPath(), *file). It copies whatever file ledgerPath() names, whatever store the window is actually using. With a server ledger chosen, that path is probably the local default, so the backup misses the other desks' changes. The fix is to check whether m_ledger.store() is a SqliteStore. If it is, I keep backupLedger on that store's own path. If it is not, I create a fresh ledger file with openLedgerFile and fill it with copyLedger from the live store. I write into a ".part" file beside the target, drop any leftover part, -wal and -shm files first, and rename it over the chosen file only after the copy succeeds. A failed copy or rename then never leaves a half-written backup. The success message also has to change, because restore doesn't apply to a server; the text should point to migrate --to an empty server database instead.

The test for the server-ledger case should answer the file dialog, click 按钮备份, and expect a message that mentions migrate. It should then open the backup as a ledger file and check that January 2024's income cell reads 31000, the value another desk wrote.